The receivables window and the charging window each build their own "charges entered" list. The column layout, widths, binding, empty-list message and redraw handling are duplicated line for line in both windows. Any fix to how that list looks or behaves has to be made twice, and the two copies can drift apart. I want the list filled in one shared place in the charging module. Both windows should show exactly what they show today: same headers, same widths, amount column hidden when amounts are not shown, message when there are no charges. The charging window keeps marking negative charges afterwards.

Today frmRecievable::Get_Charges clears mshflexList, applies kListFormat with eight columns, and sizes them from the grid's width in twips. Column 5 is zero-width unless m_app.IsShowAmount is set. Having turned off redraw right after clearing the list, the function then sets a small RAII guard to restore it and calls charging::ChargesEntered with the patient number, the id and m_app.DepartmentCode. If nothing comes back, it disables the list, shows and raises txtMessage and leaves two rows. Otherwise it binds the rows, widens columns to their values and hides the message. frmCharge::Get_Charges does the same thing, with only its own MarkNegativeCharges call after it. The duplication is the whole problem; each window also carries its own copy of kListFormat.

I'll move the body into one function in the charging module, ShowChargesEntered. It takes the app state, the list grid, the message label, the patient number and the id. The department still comes from m_app.DepartmentCode inside it, as both callers used. kListFormat goes away from both windows, and each includes the new header. I'm putting the helper in a free function and not in a shared base class or a FlexGrid subclass. The two windows share no base I want to touch, and the behaviour depends on app state and a separate label, so a plain function taking both is the least intrusive. frmCharge keeps calling MarkNegativeCharges after the helper, so its extra step stays its own.

Edge cases to keep: the redraw guard must restore redraw on every path, including an empty result. The empty case must still set two rows and disable the list. The hidden amount column must follow IsShowAmount at the time of the call. A test should fill the list for a patient with charges and one without. It should check the headers, the enabled state, the message's visibility, and that column 5 is zero width when amounts are hidden. Running it from both windows should give the same grid.